Work started from a dialog (restore, carry-over) or the execute button reaches the installation only through a gate that the main window hands out, and by default that gate does nothing. Every run from the window should take the installation lock itself for its whole length, and refuse with a clear message when another process holds it.

Today MainWindow keeps a run::Gate in work_gate_, set through set_work_gate and empty by default. RestoreDialog and CarryOverDialog copy it into their start_work lambdas, and cmd_Click takes a gate that defaults to empty. So whether a run is locked depends on someone remembering to wire a gate into the window, and the lock's lifetime is not tied to the run at all. I'd rather each piece of work own an InstallationLock on its worker side and pass window::lock_gate(f, s, lock). Once the installation is settled, that gate tries session::lock_installation. If it cannot, it shows a box with the holder and ": the run did not start", and it refuses.

With that in place, the window no longer needs to carry a gate. I drop work_gate_, its accessors and the run/rollover.h include, which only existed for run::Gate. Any caller of set_work_gate still needs a look. A test should pin down that a second run is refused while one holds the lock, and that the lock is released when the work ends.